When the GPIO page runs without a text catalog, as rtuctl does, the status list reports channels with blank labels: each entry reads as a channel number followed by an empty name and an empty state, so nobody can tell inputs from outputs or open from closed. The status lines should still read sensibly without a catalog, in plain English, while a catalog's texts keep taking precedence wherever it provides them.

TakeStatusLine builds each status line as "%d %s: %s" from `Tr("DINTYPES", ...)` or `Tr("DOUTTYPES", ...)`. For an input, a state of '0' picks DIN_CLOSE and anything else DIN_OPEN. For an output, '0' picks DOUT_OPEN and anything else DOUT_CLOSE. With no catalog loaded, `Tr` probably returns an empty string, so the line collapses to the number, a space, a colon and nothing readable. The cause is simply that nothing stands in when the lookup comes back empty.

I don't want to change `Tr` itself. Other pages and callers may rely on it returning empty, and giving it a built-in English table would spread well beyond this page. Instead I'll add a small file-local helper next to `WriteTypes` that calls `page.Tr` and returns a supplied English fallback when the result is empty. Each call site then states its own default: "Input", "closed", "open", "Output", "off" and "on". For outputs, '0' must still map to "off" via DOUT_OPEN and anything else to "on" via DOUT_CLOSE, matching the current key choice. Because each fallback differs, the ternary has to pick between two helper calls rather than between two keys. The temporary strings live until the end of the full expression, so taking `c_str()` from them is fine. One side effect is that a catalog entry that exists but is empty also gets the English text, which seems acceptable. `WriteTypes` and other `Tr` uses in this file probably deserve a similar look.

A test should run the page without a catalog and check that an input in state '0' reads "N Input: closed" and an output in state '1' reads "N Output: on". With a catalog loaded, it should confirm that the catalog wording wins.